The GIF plug-in speaks only Japanese. Its GIF87a warning, shown when a comment cannot be saved because header rewriting is off, always has a Japanese caption and text. Its settings dialog is also Japanese only. Users on an English interface cannot read either one. Both should follow the user-interface language: English for any English variant, Japanese for every other language. Each settings dialog layout must show all of its text in full.

Today WriteNewComment refuses a GIF87a file when Load87aSetting returns false. It shows a message box built from two fixed constants in this file, kGif87aWarning and kWarningCaption, and returns CPI_ERR_CANCEL. ShowSettings opens the single kOptionDialog template with DialogBoxIndirectParamA. Nothing in this path looks at the interface language, so both always come out in Japanese.

I want all language-dependent text in one place, chosen per call, instead of growing conditionals at each site. So this file asks a GifTexts() accessor, from a new gif_texts header, for a set holding the warning caption, the warning text and the dialog template. The constants here go away. The rule lives in that accessor: the primary language English (any sublanguage) picks English, and everything else, German included, falls back to Japanese. The choice must happen on each call, not be cached at load, because tests switch the language between calls through TsnSetUiLanguage. The English dialog needs its own template with sizes for its own text. Stretching the Japanese layout could clip longer labels and buttons. Wherever kOptionDialog now lives will need a look so that both templates are built alike.

Tests should cover the warning's caption and text for Japanese, plain English, a non-default English sublanguage and an unrelated language. They should also check the checkbox and Cancel labels of the dialog in both languages. Every control must sit inside the dialog, labels must not wrap past their height, and button texts must fit. Existing tests should set Japanese explicitly so the machine's locale does not affect them.